When a statement's rows come back in binary form, only column types with a built-in binary decoder can be read that way. A Python typecaster cannot be given a type's binary form: it always gets text, and arrays of such a type are no better. uuid columns, whose default result is a plain str, also have no binary reading. I want Python typecasters to be registrable for binary forms, receiving the raw bytes (or None for NULL) and the cursor, with arrays of those types working too. I also want uuid values read in binary to give exactly the same lowercase hyphenated str as the text path.

Today this file keeps a table of built-in binary decoders keyed by the text conversion they stand in for and the type oid, plus a file-local `binary_array` that turns an array's binary form into nested lists. It converts the elements with the `baseobj` of whichever typecaster is being applied. `typecast_binary_caster` maps a text typecaster and an oid to its binary counterpart, and the cursor code uses it to decide column by column. Anything outside the table falls back to text. A Python typecaster has a `castobj` rather than a matching `c_cast`, so it never gets a binary path.

The cursor side is moving to a lookup that checks the binary registrations and then the text ones, through `typecast_binary_lookup`. That lookup needs something here that takes a caster and a type and returns a typecaster reading the binary form, or null with no exception set when the column should stay text. I'm adding `typecast_binary_reader` for this. If the caster is a Python typecaster, the reader wraps it in a new typecaster. That new typecaster's `c_cast` is `typecast_binary_python` and its `baseobj` is the program's typecaster. When it runs, it calls `castobj` with the bytes, or None for NULL, and with the cursor or None. I'm wrapping rather than touching the registered object, so the same Python typecaster can still serve text results elsewhere.

For arrays I reuse the existing array reading instead of writing a second one. It already takes its element conversion from `baseobj`. So when the caster is a `typecast_GENERIC_ARRAY_cast` whose element is a Python typecaster, I build the element reader first. Then I make a new array typecaster with `typecast_binary_array` as its function and that element reader as its `baseobj`. The element reader gets type 0, since the element oid is not what selects it. Anything else goes to `typecast_binary_caster` with a new reference, or to null when there is none. Making the array function callable from outside means moving it out of the anonymous namespace and declaring it in the header.

NULL handling needs attention. The wrapped typecasters can be called with a null pointer. So `typecast_binary_array` now returns None for a null `s`, and `typecast_binary_python` passes None to the Python function instead of bytes. `typecast_binary_python` also checks that its `baseobj` really is a typecaster and raises an internal error if not, so a miswired typecaster fails loudly instead of crashing.

uuid gets an entry in the decoder table for oid 2950, tied to the default str conversion. Its binary form is 16 bytes. Any other length raises DataError with "bad binary uuid length". The decoder writes the 36-character text form: lowercase hex, with hyphens before bytes 4, 6, 8 and 10. It then hands that text to `typecast_STRING_cast`, so the result matches the text path exactly. Because the entry is keyed on the STRING conversion, a uuid column with a registered Python typecaster probably won't match it. That column then goes through the Python wrapper or stays text, which still needs a look in the lookup.

Tests should pin several things. A uuid column fetched in binary must equal the text result, including lowercase and hyphen placement, and a truncated value must raise DataError. A Python typecaster registered for binary forms must receive bytes and the cursor, and None for NULL. An array of that type must come back as nested lists, with each element passed through the Python function and NULL elements reaching it as None. A whole NULL array must give None. Finally, a type with neither a built-in decoder nor a Python binary typecaster must still come back as text.